Rerunning the same command line can fail today. A script whose assertion fails writes a FAILED line to its -o or -c log, and that line ends in ")" just as a script line does. On the second run the log is taken for a script and refused, so the run stops with "Cannot write the log file". Logs must also never replace the files a panel reads or writes: pin mapping, parameter map, catalog, SVD file, migration file, includes, images, ELF, disclaimer, headers and table files. A rerun should write its own logs again and end as the first run did. A log aimed at any of the panel's files should be refused with the reason, and every file left untouched.

Right now the log rule checks -o and -c before anything is opened. It refuses the file argument, the panel a project names, the -b script and the -s project. An existing file that is none of those is probably judged by its content: lines that look like a script keep it protected. An earlier log holding "Assert(LEVEL(42) == 42) OK" passes, but a verdict such as "Assert(NO_SUCH() == 1) FAILED (no element or variable NO_SUCH, line 1)" ends in a parenthesis and looks like a command. So the program refuses to overwrite its own log, and the same invocation that just ran cannot run again. Guessing from the content cannot tell these two apart. Widening the guess would only open the door to real scripts.

I want the logs to carry their own mark: a first line, "Quillmate output log" or "Quillmate console log", written when WriteGuard::openLog empties the file. openLog therefore takes a LogKind. A file whose first line is exactly that mark counts as ours and may be written again, whatever follows. The mark must be the very first line. A script carrying it as a "// " comment stays protected, and so does a verdict line without it. A marked log that is also an input of the run is still refused. Streams such as FIFOs get no first line. ScriptEngine::runFile passes the Output kind. Existing tests that compare log text exactly have to expect the extra line, and the line count in the nested-run test goes up by one.

The second gap is the panel's own files. They are only known after the panel has been read, so commandLineLogRefusal cannot see them. The window collects them in MainWindow::protectedFiles: the loaded panel, the project, running scripts, the panel's companion files, and the SVD file in both places it is looked for. It also adds each register header name, once, in the panel folder and in the working directory. The command-line logs are checked against that list once the read has named its files, before anything runs or is written. A refusal ends the run with 1, names the file's kind on standard error and writes nothing: no header, no project, no log. SETOUTPUTOPTIONS uses the same list when it runs, and a refusal there counts as a script error.

There are edge cases. A project argument protects its panel's pin mapping too. A header the panel will write but which does not exist yet must be protected as well. A -s run protects the panel's images. The icon of a button counts as an image.

In the test file I add a helper that copies the example panels and their companions into the work folder. I also build a companions panel with a disclaimer, an ELF file, an image, an icon, an include, an existing header and a new one. Each kind of file is paired with a log aimed at it, and the expected stderr names that kind. Control rows where the log has its own name check that the run succeeds and writes its files.

The tests should pin down the following. Running the same arguments twice gives the same exit code both times, and no "Cannot write" message appears. The log starts with the right mark for -o, -c, both together, a header run, and SETOUTPUTOPTIONS, and, except in the header run, holds its verdict exactly once. A refused log leaves contents() unchanged. Unmarked FAILED lines stay protected, while a marked log is replaced and no longer contains "Assert(".